The uninstall action takes a quiet-mode switch that nothing uses: every caller (the menu command, the Enter key in the list, and the uninstall-selected entry point) passes false. There is also a helper that builds a quiet command for Windows Installer entries that is never reached. Drop this dead path so the uninstall logic is simpler, without changing what users see.

Today Uninstall(bool quiet) has two paths. With quiet set, it runs QuietCommand, which returns QuietUninstallString or, for a WindowsInstaller entry, builds an msiexec quiet-uninstall command from KeyName. Without it, the function checks whether UninstallString is empty and QuietUninstallString is not. In that case it asks OnlyQuietRemovalConfirmed and then also goes through QuietCommand. Otherwise it launches UninstallString. Every call site passes false, so the quiet branch never runs. In the branch that does run, QuietUninstallString is already known to be non-empty, so QuietCommand always returns it and the msiexec fallback is unreachable. I can remove the parameter and the helper and launch QuietUninstallString directly, and behaviour is the same.

I also need to update the declaration, which probably lives in a header and still needs a look, and the three callers in the main window code that now call Uninstall(). A test should pin down the remaining behaviour. An entry with an empty UninstallString but a quiet string prompts first, then launches the quiet string only if the user confirms. Any other entry launches UninstallString.